Recomputing the balance sheet totals is slower than it needs to be. Every total sums its member rows from scratch, so a row that sits under several nested totals is added once for each total above it. With deep grouping the cost grows with the nesting depth. Totals should give the same results while each row is added only once.

Today StrutturaTotali works out once, from the rows' codes and kinds, which rows each total takes. It flattens them into m_membri, with m_inizio marking where each total's entries begin. Ricalcola then walks every total's full member list over the signed amounts. Nested totals repeat the work of the totals beneath them. I want a total that takes every row of a smaller total to sum that total's result, plus its own leftover rows. The plan is a sequence of steps, m_passi, where each step names the children it takes whole (kept in m_figli) and its remaining rows (kept in m_righe), ordered so that children come first.

To find the children I keep each total's rows as a bitset and sort the totals by size. For each total I scan the smaller ones from largest down and take any that fits inside it without overlapping a child already taken. Duplicates need care. A total that lists a row twice adds it twice, so it cannot stand in for a set and must be summed from its own rows. Empty totals are skipped as children. A test should check that sums of nested, overlapping, duplicated and empty totals match plain per-row sums.